mpa_decode reports success for files it cannot really decode. A file with no decodable MPEG audio frame, such as a free-format stream or a file of another kind, still exits 0 with an empty output. A file that ends partway through a frame also exits 0 with no warning. Scripts need an exit status that tells these cases apart, and a message saying what went wrong.

Today Main closes the PCM writer, returns 1 only if `failed` is set, and otherwise prints the frames/samples/rate/seconds line and returns 0. Nothing checks whether any frame was actually decoded. So a free-format file, which the decoder does not accept, or a file whose sync bytes were chance matches, ends as a "successful" run. Bytes left over after the last whole frame are dropped without a word. I will treat the run as failed when `MpaFrameCount()` does not exceed `MpaFramesDropped()`. When `MpaFreeFormatSeen()` is true, the message says the file holds free-format frames. This check goes before `pcm.Close()`, not after it, so that no output is written at all. That placement probably matters because Close is what puts the file in place, which would explain why an existing file is only replaced with --overwrite.

For a truncated file I want the decoded frames kept and the summary printed as usual. Only after that do I report `MpaPendingBytes()` on stderr and exit with a new status 3, so callers can tell it apart from a hard failure. I will document the statuses in the header comment, and ac3_decode gets the same treatment so the two tools agree. Tests should pin down three cases. A free-format file exits 1, prints the free-format message, and leaves no output file. A cut-off file exits 3 and keeps its output and summary line. A clean file still exits 0.